For a local file, the media-bus player view currently shows only the file name as the title. The artist comes from the ID3v1 block alone, and there is no album, track number or cover art. Files tagged in other formats, such as ID3v2, show no metadata at all. The view should report the tags that the player already reads for the on-screen display: title (falling back to the file name), artist, album, track number, and cover art as a file address when a cover exists. The folder listing should also follow the new way tracks are listed.

At present, DescribePlayer builds the file-playback view from NamePart(g.streamAddress) for the title, and from Id3Artist for the artist. Id3Artist reads BASS_TAG_ID3 directly and trims the 30-byte artist field. The playback controller now reads the tags once, when a track starts, through ShowTrackTags. That function combines the tag library's result with the engine's ID3v1 block and stores the outcome in g.tagTitle, g.tagArtist, g.tagAlbum and g.tagTrackNumber, plus g.coverFile. Keeping a second, narrower ID3v1 reader here duplicates that work and gives the bus different answers than the screen. So I am deleting Id3Artist and reading the stored state.

The title falls back to NamePart(g.streamAddress) when g.tagTitle is empty, which matches the marquee falling back to the file name. artUrl is set only when g.coverFile is non-empty, and FileAddress converts that path so it is percent-escaped the same way as the stream URL. The album and track number pass straight through, and 0 means no number. The values are trustworthy because ForgetTrackTags clears them. I should still check that it runs whenever a file fails or a station starts, so stale tags never leak into the view.

ListFolder used to call ScanTrackFolder. Listing now takes the folder and a flag, so I call ListTrackFolder(folder, true). I believe the flag relates to g.trackSubFolders, but I need to check its meaning before relying on it. A test should cover two things. For a tagged file, the view should return the tag title, artist, album and number. For an untagged file, it should return the file name, an empty artist, and no art URL.